The card table can now be opened from the ranking screen with its button. Nothing yet checks that an interviewer can work it with the real keyboard and pointer through the X server, as opposed to synthetic Qt events. Several things need that coverage: moving cards with Ctrl+arrows, dragging cards onto a stack or past the last one, stepping a white-card count with +/−/Up and undoing with Ctrl+Z, typing Z, and pressing "Valider". After "Valider" the table should close, the further-variants question should be in front, and the count should be stored. Focus and drag faults only appear under a real window manager, so this path needs a test.

The window-manager test suite already drives the interview with real clicks through xdotool. The existing tests cover the actor browser following the interview and the keys that select a browser line. None of them touches the card table. The table is reachable from the ranks screen through the "BoutonTableCartes" button, and the shell wiring routes that to `openInHand`. That makes it a natural next test case, `cardTableByRealPointerAndKeys`, starting from `upToWhiteCards` so that the ranking has three cards.

I need two more helpers next to `realClick` and `pointerTo`, in an anonymous namespace. The first is `realKeys`, which passes keysyms to `xdotool key --clearmodifiers`. I want `--clearmodifiers` so a modifier left held by an earlier step doesn't leak into the next one. The second is `realDrag`. It presses button 1 at the start point and moves in eight steps with `--sync` and a short sleep between them, then releases at the target. One jump from down to up would probably never pass Qt's drag-start distance, and the drop target would miss the intermediate enter and move events. Both helpers check xdotool's exit status with QVERIFY2, so a missing package fails with a clear message instead of a timeout.

The test clicks the first card for real, waits until the table is the active window and the card has focus, then runs the key paths. Ctrl+Right should give stacks {{2,1},{3}} with focus still on card 1. Ctrl+Shift+Left should restore {{1},{2},{3}}. A plain Right should move focus to card 2. Asserting focus after the move matters, because losing focus on re-layout is exactly the fault real input would expose.

For drags, there are three cases. Card 3 dropped on stack frame 0 should give {{1,3},{2}}. Card 2 dropped past the right end of the last frame is already alone, so it must stay where it is. Card 3 dropped there should come back as a new stack, giving {{1},{2},{3}} again. I aim at 14 pixels right of the last frame's right edge and 40 below its top, because I read `last` before the two drags that use it and the frame's geometry is the same in both. Each check goes through `settle` with a message, so a failure names its gesture.

For the count, I click count box 1 and send plus, plus, Up, minus. Starting from the stored count, the box must land on 2, and Ctrl+Z must bring it back to 3. That checks both the key bindings and that the undo unit is one step. Then I type "4" into the Z field, wait for `evaluation().ok()`, and check that card 3 shows a weight.

Finally, a real click on "BoutonValiderTableCartes" must make furtherVariants active and hide the table. I also compare the stored white-card count for actor 2, iteration 1, variant 1, position 2 against 3, which proves the deck went into the store the way the classic screens store it. The test ends, as the others do, by requiring that the results sink stayed empty. The tab-order expectations in the keyboard tests change too, since the ranks screen now has the table button, but that belongs to the other file.